When the cash-flow key is clicked, the panel is supposed to roll open smoothly over a fixed number of frames. Because the window measures heights in whole pixels, the roll can stall and snap straight open, or take more frames than intended. It should always open in the same fixed number of frames, whatever the panel's height. This should also hold when the key is clicked again while the roll is running.

Right now CommandCF_Click works out a step of target divided by kRollFrames, rounded up. Each frame it reads the panel's height back, adds the step and sets the result. The window then rounds that height down to whole pixels. If the step is smaller than a pixel, the height set is the same as the one read, so the `height() <= reached` guard breaks out and the panel jumps straight to full height. If the step is not a whole number of pixels, each frame loses the remainder, and the roll needs more frames than kRollFrames. The cause is that the code grows the panel from a measured height that has already been rounded. So I compute each frame's height from the full target instead: target * frame / kRollFrames. I do that sum in 64 bits so large heights cannot overflow. The loop runs at most kRollFrames times and stops early once the height reaches the target. After the loop the panel is still set to the target.

A frame that rounds to the same pixel as the last one now just holds that height, and the roll carries on. A zero target skips the loop. A nested click restarts the panel from zero, but the outer roll then sets its next fraction directly rather than building on what the inner roll left behind. For tests, the in-memory panel has to round down to 15-twip pixels the way a window does. The event pump also probably needs to run more than one action on the same call, so a nested click can be scheduled alongside other work. A test should check that a small panel rolls through exactly kRollFrames pump calls and ends at its full height, including when the key is clicked again mid-roll.